The graph document and the graph window openers take the data mode as a bare int. It is effectively 1 for raw bytes and 2 for hex pairs, but the code reads it in scattered ways: as `m_nDataMode == 1`, as `std::max(dataMode, 1)`, and in places that treat anything other than 1 as hex. Callers and tests pass literal 1s and 2s that say nothing about what they mean, and nothing stops an out-of-range value. I want the data mode to be a named, typed choice across the document, the window openers and their tests, with unchanged behaviour for raw and hex data.

Right now `GraphDocument` keeps `m_nDataMode` as an int that defaults to 1. `MarkNewData`, `DataMode()` and the two `CGraphWindows` openers all pass that int along. The meaning lives in each place that reads it. `RowSamples` and `SaveRowsToHistory` cap values at `kGraphRowBytes` when the mode is 1 and at half of it otherwise. The zero fill and the value decode use raw bytes for mode 1 and `HexPairValue` pairs otherwise. `LoadChannelGraph` reads samples only for mode 1. `OpenPart3GraphMode` works out row bytes as `sizeX * std::max(dataMode, 1)`, which gives a 0 mode the raw width, though the document would still decode a 0 mode as hex. A mode of 3 would quietly count as three bytes per sample there. These are inconsistencies only an enum can close.

I'll introduce a scoped enum, `GraphDataMode` with `Raw` and `Hex`, and a single `BytesPerSample` helper. The width checks then become `kGraphRowBytes / BytesPerSample(mode)`, and the window row bytes become `sizeX * BytesPerSample(mode)`. The raw/hex branches in decoding stay as direct comparisons against `GraphDataMode::Raw`. I could also replace every comparison with the helper, but where the question is how to decode, rather than how wide a sample is, naming the mode reads better. I could keep an int and add named constants, but then callers could still pass stray numbers.

The signature change reaches everything that calls into it. That means the `MarkNewData` declaration and definition, `DataMode()`, the member initialiser and `Reset`, both opener signatures, the zero-frame comment in `OnCreatePart4Graph`, and every test helper that passed 1 or 2. Any other caller, such as the code that parses incoming data modes off the wire, probably needs a look too, because an int has to be mapped to the enum there.

While I'm in the tests, I'll split two that each checked two things. The wheel test gets a separate case for a document with no chosen channel. The larger-then-smaller frame test becomes two cases, each setting up its own window. The hex-rows test should keep pinning down decoded values under `Hex`. The auto-save tests should keep passing unchanged under `Raw`.